The dynamically loaded libpq wrapper still resolves and stores PQexecParams, even though nothing calls it any more. That keeps a dead symbol in the loader and makes loading fail if that one entry point is missing. The wrapper should bind only the functions the code actually uses.

The Libpq struct holds one decltype function pointer per libpq entry point. The libpq() loader fills each one through a chain of bind() calls joined by &&, so any symbol that fails to resolve probably makes the whole load fail and leaves an error behind. PQexecParams is one of those entries. As far as I can tell the code no longer goes through the execParams member, but I still need to search the project to confirm that no caller uses pq.execParams or the field in any other way.

Once that is confirmed, the fix is to drop both the struct member and its bind() call together. Removing only one of them would either leave a field that never gets set or fail to compile. The surrounding binds for PQsetNoticeProcessor and PQresultStatus stay exactly as they are, and the && chain stays well formed. No test really has to pin this down beyond the build succeeding and the existing loader and query paths still passing.